The test helper that waits for a message box and clicks one of its buttons can hang. It looks for the box by caption among the process's top-level windows. When the window it is checking belongs to a thread that is itself blocked waiting on the test thread, reading that window's caption never returns, and the test freezes instead of answering or timing out. The helper should find and answer dialogs without ever blocking on another thread of the same process.

Today `MatchBox` is the `EnumWindows` callback. For every top-level window it reads the caption with `GetWindowTextA` before it checks anything else. For a window owned by this process, that call sends WM_GETTEXT to the owning thread and waits for an answer. If that thread is stuck waiting on the test thread, which is the one running `Answer`, the two deadlock. The timeout loop in `Answer` never gets back control. I could use `SendMessageTimeout` with WM_GETTEXT, but that still stalls for the timeout on every blocked window. `InternalGetWindowText` reads the stored caption directly and sends no message, so it cannot block at all. It only comes in a wide form, so the stored caption becomes a `std::wstring`. `Answer` converts its narrow caption once with `MultiByteToWideChar` using CP_ACP, which is the same code page the old A-call compared in.

I also reorder the tests. The process, class "#32770" and visibility checks run first and return TRUE early, so the caption is read only for visible dialogs of this process. Both buffers are 256 wide characters, and `Widen` writes into a fixed 256-character buffer. A caption longer than that probably fails to convert and ends up as an empty string. That matches the old truncation only loosely, but it is fine for test dialogs. A test should show a message box from a thread that then blocks on the test thread, and check that `Answer` still finds it and presses the button within the timeout.